The About box still says "Win-95 / Win-NT / Win32s", which is wrong for a program that now runs on Linux with Qt. It should say what the program actually runs on: the distribution's name and the Qt version. The dialog should also get F1 help, as the other dialogs now do.

Today CAboutDlg builds its text lines from a fixed array: the title, the tagline, and a hard-coded platform string naming the old Windows targets. That third line is simply stale. I want it computed instead. The distribution's name comes from os-release, using PRETTY_NAME, else NAME plus VERSION, else plain "Linux". The Qt version comes from qVersion(). I keep the parsing, the file reading and the line formatting as separate functions in SystemInfo rather than inline in the dialog. DistributionName can then be tested against sample os-release text without touching the real file. ReadOsRelease falls back to /usr/lib/os-release and returns empty when neither file reads, so the name degrades to "Linux".

I also register the dialog's help topic with DialogHelpKey::SetDialogHelp(this, HelpViewer::About), the same way the other dialogs do it. The test should rebuild the expected line with the same functions. It should check that the line ends with ", Qt " plus the version and that no label mentions "Win" any more. The memory figure's regex needs to accept grouped digits, because MemoryText now groups them like the disk space figure.